Search results in the console do not say what a function was found by. A hit through pinyin, pinyin initials, a second help code, a near match or another name gives no hint why it appears. Users need that reason visible. The match text should also keep the name's original spelling.

In the index builder, the text kept for showing what matched comes from `rawRef`. For an ordinary name, `rawRef` reuses the folded form. A code is kept trimmed, and a Chinese name is kept as written. So a Latin name match reports "dance report" instead of "Dance Report". That is fine internally, but the console now shows the matched text in a new 匹配 column, and there it must read as the user wrote it. I plan to intern every kind as written. I will replace CR, LF and tab with spaces and trim, so that a stray line break in a name cannot break the row. Chinese names still keep their characters, so their pinyin is read as before.

In the console, `matchNote` labels a pinyin or initials hit, or a near match. When the matched text equals the shown name or help code, it leaves the cell blank. That test depends on the matched text no longer being folded. The search test should pin the matched text of a name-prefix hit to its original case.